Several test sources no longer match the project's configured code format, and the SVG import tests are among them. Running the formatter over them rewrites a good deal of hand-arranged layout: brace-initialised test cases, aligned end-of-line comments, and long call expressions. Any later edit to these files then picks up unrelated whitespace churn, which hides the real change in review and trips a format check if one runs. The tests should be brought into line with the formatter's output, with no change to what any test asserts, so the files stay stable under formatting.

In the SVG import tests the case tables for clipping and patterns are written by hand. Each case is an SVG body followed by two points, and I put both points on one line, as in `{60, 60}, {80, 80}`. The formatter lays these out differently. When the outer initializer breaks across lines, it gives each nested braced point a line of its own. So every case in UnitsTransformsRulesAndNesting and UnitsTransformAndReferences ends up with the inside point and the outside point on separate lines. The meaning does not change. The layout just has to match what the tool produces.

There are smaller drifts too. In LinkedPicturesAreReadFromThisMachineOnly and PatternFillRepeatsItsObjects I padded trailing comments with extra spaces so they line up in a column. The formatter keeps one space before `//`, so the alignment has to go. The `writeFile(path, svg(...).arg(escaped))` call is another one. I broke it inside the `svg` argument, but the formatter breaks after `path,` and then indents the `QStringLiteral` pieces and `.arg` under it. The base64 `inner` string in the sliced-pictures test is similar: it moves `QString::fromLatin1(` down onto the line after `=` and re-indents `.toBase64()` to match.

The same thing is happening in other test files, so this is one sweep and not a single file. The migrator test has a long range-for list and some `EXPECT_EQ` calls that go past the column limit. The coding test writes base-class lists on one line, where the formatter breaks them before the colon and puts a leading comma before each base, and it writes empty bodies as `{}` where the formatter wants `{ }`. The property-list test has `using` declarations out of sorted order and short `case` labels whose single return statement fits on the same line. None of this is written in as a rule in my head. It is whatever the project's format configuration produces, probably clang-format, and that still needs a look.

I could turn off the behaviour that splits the point pairs, or wrap the case tables in format-off markers, to keep my compact layout. But the configuration is the project's chosen style, and other files already follow it. Making exceptions for tests I happen to like reading a certain way would bring back the drift I want to end. So I accept the formatter's output as it is, even where the tables get longer.

The main risk is changing something by accident. The SVG bodies are built from adjacent string literals that get concatenated. A re-wrap may move a line break, but it must never move text from one literal into the middle of another, or drop a space inside a quoted attribute. The coordinates in each case have to stay exactly the same, and so does the order of the two points, inside first and outside second. In the pattern test the comment about the gap before the first tile only loses its padding and keeps its words. The reordered `using` lines in the property-list test are only declarations, so sorting them does not change any lookup.

No new test is called for, since behaviour stays the same. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. That second point is what the task is really after: an idempotent format, so future edits show only the lines that actually change.